The file dialogs mishandle paths that settings store as Windows-1252 text. A chosen file or folder is turned into that text with no check. If its name holds characters that Windows-1252 cannot represent, the path comes back silently mangled and is saved or opened as a place that does not exist. The start folder handed to a dialog is also decoded from that text in a way that may not match how the file system spells the name. A path that cannot be stored should be refused with a clear error message, and stored paths should convert to and from the file system in one consistent way.

Today StartFolder turns the stored Windows-1252 start folder into a QString with Qt1252. FirstChosen hands the first selected file straight to To1252. There are two problems. The dialog's idea of the folder goes through a different path than the rest of the program uses to turn stored text into a filesystem path. And To1252 cannot fail: for a name containing characters outside Windows-1252 it probably substitutes something, so the caller receives a string that no longer names the chosen file. ChooseFolder then appends a slash and the result ends up in a setting.

I want every place that goes between stored text and a real path to use the shared helpers in platform/path_text.h. PathFromText builds the path. TextFromPath returns an optional that is empty when the path cannot be expressed. Other call sites are moving to the same helpers: the command-line file check, the report opener, the master import, and the log lines that now use PathForDisplay. In the dialogs I cross from QString to std::filesystem::path through QFile::encodeName and decodeName. That way Qt's own notion of the local filename encoding is used, not a Windows-1252 guess. Falling back to To1252 would just keep the silent damage.

When TextFromPath fails, FirstChosen shows a warning QMessageBox with the TitleError caption. The message comes from UnstorablePathMessage(chosen) and is parented to the dialog's parent, so FirstChosen now takes parent_. It then returns nullopt, so callers treat the case exactly like a cancelled dialog. ChooseFolder's slash-appending only runs on a real result, so it needs no change. The empty-start case still falls back to QDir::currentPath(). Title, filter and default-name handling still use Qt1252, which is fine because those are UI text, not paths.

Tests should cover a few cases. A plain Windows-1252 path with umlauts should round-trip to the same text. A selected path containing a character outside Windows-1252 should yield nullopt and raise exactly one warning box. A folder choice should still gain a trailing slash. StartFolder should open in the directory the stored text names, accents included.